The diamond gems in the generated models show up wrongly lit, probably because their normals point inward. The same problem appears on step-cut stones, rivets and the undersides of fir cones. Every gem normal should point away from the gem's centre so the stones shade correctly. A test should guard this so the problem cannot come back without being noticed.

The gems are convex solids that are lit by their vertex normals, so a normal that points inward makes a facet go dark or light up from the wrong side. The step-cut ring went clockwise when facetedRings expects counter-clockwise seen from above, which probably turned the normals of stones built from it. The rivet triangles had a reversed winding too. Lattice normals beside a flat cap also took the pole row into account, so they bent toward the cap. I am fixing those at their sources: reversing the ring order, swapping the rivet indices, and bounding latticeNormal to the rows of the side itself.

For the check I load Models/diamant1.obj and Models/diamant2.obj through ImportedModel. I take the first mesh and compute the centroid of its vertices. Then I assert that for every vertex, dot(p − middle, n) is strictly greater than zero. This is only valid because the gems are convex. It is a vertex test, not a face test, so it also catches normals smoothed toward a cap. I use ASSERT_GT and include the file name and vertex index in the message, so a failure points straight at the bad vertex. The test assumes the first mesh carries normals; if an export leaves them out, the test would need to check for that first.